Request routing is decided in one call that takes the method, the target, the Authorization field and the upgrade flag together and hands back a single verdict. The caller cannot tell which part of the request decided it. Any non-GET that is not a WebSocket upgrade comes back as "method not allowed", even for a path nothing serves, and the bearer token is read only for the manifest. I want the target read once into its path and "format" parameter, with plain yes/no questions for the WebSocket, manifest and health-check paths under any prefix. Method, upgrade and authorization checks then belong to the server code that handles each route.

Today `route` parses the target with `boost::urls::parse_origin_form` and makes the whole decision itself. An upgrade on a path ending in "/ws" is a WebSocket. Otherwise any non-GET is `methodNotAllowed` before the path is even looked at, "/healthz" is health, and a path ending in "/files" with `format=manifest` is the manifest, carrying `bearerToken` of the Authorization field. Everything else is `notFound`. Because the method check comes before the path checks, an unknown path sent with POST is reported as a wrong method instead of a missing one. The token is tied to one route, so the fuzz check has to call `route` twice and filter on the result just to test `bearerToken`.

I plan to split this. `readTarget` returns nothing when the target does not parse. Otherwise it returns the encoded path and, if the parameter is present, the decoded "format" value, so a missing parameter stays distinct from an empty one. `isWebSocket`, `isManifest` and `isHealthCheck` only look at that target. The path stays percent-encoded, so "/healthz" must match exactly as sent. The upgrade requirement, the GET check and the token move to the caller, which probably needs reworking to produce the same responses as before. The header comment has to describe the new pieces. The fuzz check can call `bearerToken` directly and keep its trimming assertion, and should still run `readTarget` and `isManifest` on arbitrary targets.

Separately, the store now accepts a change with no source when it already holds the content by hash. The comment on the staging-error branch in `readChange` should therefore say that the caller drops such a change because the store would take it as naming a held content, not because it would refuse it.